Dialogs that only close through their own buttons give no keyboard path. Escape and the window's close request do nothing, and Enter never presses a button because every button is built to ignore it. Keyboard users need these dialogs to respond: Enter should press a sensible button, and Escape should take the window's way out where it has one.

Today ButtonClosedDialog::reject passes through to QDialog::reject only once finishing_ is set, and otherwise does nothing at all. closeEvent likewise ignores the event. addButton builds every button through NamedButton with setAutoDefault(false), so no button ever answers Enter. Together these leave keyboard users stranded. I'm adding a virtual closeRefused hook, empty by default, and calling it both from reject and from the ignored closeEvent path. A subclass such as PlacementDialog can then react, for instance by doing what its close button does. Dialogs with no way out keep today's behaviour.

The addButton helper has to go, since its whole purpose was suppressing autoDefault. Callers build buttons with NamedButton directly and mark one as default: Close in PlacementDialog, and Open or Wait in the company confirmation, depending on CanOpen. Tests should check that Escape on a plain dialog leaves it open, and that an override of closeRefused runs on Escape and on a window-manager close.